For the any-DOK contests (letters 'J' and 'G'), club and special-event DOKs from other districts, such as DAR, SQ or UKW10, are not counted as multipliers and are not marked as new. They should count, while plain district DOKs of other districts and non-DOKs stay excluded.

Today DokRule accepts a DOK only through the contest's own district, its own special DOKs, the bonus list, or the participation-category check on cat 4 to 6. Nothing covers contests that accept DOKs from anywhere. So for 'J', a station with DOK DAR or HT14 from another district neither counts in Count/Recount nor shows up as a new multiplier. I will add one more fallback, used only when nothing above matched and c.Flag3 marks the contest as an any-DOK one. It accepts any DOK that IsValidDok considers valid for the letter, unless it is a plain district DOK. I am not adding each special DOK to a list, because the set of special DOKs is open-ended.

I define a plain district DOK as three characters: an uppercase letter, then a digit. So A01 and M26 are rejected, but A1N is too, and I still need to check that it really is an ordinary district DOK. DARC, DAR, SQ and UKW10 pass the shape test and rest on IsValidDok. For "X", "ZZ" and "123", I expect IsValidDok to reject them, which still needs confirming. Flag3 must be set for 'J' and 'G' in the contest records. Tests should check counts and recounts for both letters, including HT14's extra bonus weight under 'G', and should check the new-multi marking in entry.